Messages shown from the directory-seek dialog, and the other setup windows, go to the install log only through a global hook on the Windows message-box port, which the application sets and clears around each run. Each window should instead write its message boxes to the install log it is given, so that what the user was told is always on record.

Right now DirSeek holds a single WinUserPort, and that port does two jobs: it shows message boxes over the dialog, and it writes them to the log through a static log pointer that the app assigns with WinUserPort::SetLog after opening the log and clears with SetLog(nullptr) at the end. That global state is the problem. Whether a message is logged depends on the order of calls in the app, not on the dialog itself. I'm moving the port header under dialogs, since it is a window concern, and giving DirSeek an InstallLog& in its constructor. The dialog will keep a WinUserPort named window_ for the boxes, plus a LoggingPort port_ that wraps window_ and writes to the log. Wrapping the port is better than passing the log into WinUserPort, because the logging behaviour then sits in one place and FrmGroup, InstallStatus and QVSetup can use the same pattern.

Member order matters here. window_ has to be declared before port_, because port_ probably holds a reference to window_ and members are constructed in declaration order. Whoever constructs DirSeek now has to pass the log, and the SetLog calls in the app go away. A test should check two things. First, a message shown through DirSeek's Port() reaches the given log. Second, the dialog's message boxes still show over the dialog.